The text import refuses a UTF-8 file that uses LF line endings if any line has a stray CR at its end, calling it an old-Mac CR-only file. Such a file should import normally, with the stray CR trimmed along with the other trailing blanks. Only files whose lines really end in a lone CR should be refused.

Today `hasbarecr` walks every CR in the bytes and returns true as soon as one is not followed by LF, or sits at the very end. So a file that is otherwise LF or CRLF, but has one stray CR before a line's LF (as in "word\r\r\n") or a CR as the last byte, gets refused with the "行尾是回车符(CR)" message. The real problem this guard exists for is narrower. A file whose lines end only in CR would read as a single line. Such a file contains CR and no LF at all.

I'll replace the scan with that whole-file test and rename it `crlines`, updating the one call in `decode`. The comment says a CR at a line's end is trimmed with the blanks, which probably happens in the later trimming step and still needs a check. A file mixing lone-CR and LF breaks is now accepted, and the CR-separated parts stay joined within one line. Tests should cover: a pure-CR file is refused; CRLF passes; LF with a trailing stray CR passes; an empty file passes.